The geocoding and directions requesters each repeat the same steps to start a web service request: apply the size limit, then clear their stored reply pointer if the network manager deletes it first. The copies can drift apart. One shared place for this is wanted, so both requesters behave the same.

Today GeocodeRequester::query and GoogleDirections::query each call m_network->get(ServiceQuery::request(url)) and then ServiceReply::limitSize. Each also connects the reply's destroyed signal to a lambda that nulls m_reply if it still points at the dying object. That guard matters because the manager deletes its replies when it goes, and it may go before the requester. Only GeocodeRequester carries the comment explaining this, so the two copies have already started to differ. I'll add a static helper on ServiceReply, which already owns limitSize. It takes the manager, the URL, an owner for the connection context, and a pointer to the caller's reply slot.

Edge cases. The slot pointer is captured by value in the lambda and points into the owner. So the connection has to be owned by `owner`, letting Qt drop it if the owner dies first. The slot must still be assigned before the callers go on to connect finished through m_reply. The explanatory comment moves to the header. A test should check that the slot holds the reply after the call and turns null when the manager is deleted before the owner.